The animated-decoration test sets up its grass controller the long way: it writes the controller scene with an inline block tuple, unloads the animation, then loads the controller again. It should read like the other tests, which describe blocks in the shared way and load a fresh controller in one step. That keeps test setup consistent and easier to maintain.

Right now the test calls WriteControllerScene with the raw tuple {"Idle", 0, 1, 1.0f, true}. It then calls AnimationLibrary::GetInstance()->Unload(GRASS) by hand, followed by LoadController(GRASS). The tuple hides what each field means, and the unload-then-load steps are boilerplate. The fixture already offers a clearer form: a Looping helper that builds a GameTest::Block, and LoadFreshController, which takes the path, texture, cell counts and blocks. I plan to build the block with Looping("Idle", 0, 1) and then set myFps to 1.0f, since the comment says one frame a second and Looping's default rate may be different. I have not checked that default, so setting the rate explicitly is the safer choice.

The texture, the red-then-green cells and the assertions on which cell shows over time stay the same. The test should still check that Idle cycles both cells at one frame per second on a quad centred on the object. It also needs a check that LoadFreshController really unloads a cached copy before loading, so the test cannot pick up a stale controller from an earlier test.